Two kick test files each carry an identical private helper that turns a test's simulated kick physics into the planner's kick situation. Any change to that conversion has to be made twice and the copies can drift apart. I want a single shared version that every kick test uses.

Two test files each define a situationOf in an anonymous namespace. It copies self_pos, self_vel, body, ball_pos and ball_vel from a KickPhysics into a KickSituation, points type at the given PlayerType, and sets keep_in_pitch to false so kicks are not limited to the pitch. Both test files already use rcsc_test::KickPhysics from the shared test header. That header is the natural place for the helper, because it is the one the physics type lives in. A test utilities library would be too much for a single small function.

I make the helper inline in rcsc_test. That lets the header stay header-only and avoids multiple-definition errors at link time. The header now has to include rcsc/action/kick_table.h so that KickSituation is defined there. In both test files, a using-declaration replaces the local copy, and the call sites stay as they are. The result stores a pointer to the PlayerType, so the doc comment warns that the type must outlive the returned situation. Tests should behave exactly as before. Building the whole suite is the real check that nothing still defines its own copy.